This test file defines its own private helpers, endsWith and thrownText, in an anonymous namespace. Other Korvel test files probably need the same checks on thrown error text and message suffixes. Each file should not carry its own copy; there should be one shared definition the tests can all use.

Right now the file defines endsWith and thrownText in an anonymous namespace. endsWith compares the tail of a string. thrownText runs a callable that must throw std::runtime_error and returns e.what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Upcoming tests, probably for the new USB and filter wheel code, want the same two checks. Copying them into each test file would let the copies drift apart. So I'm moving them into a shared test header, KrvTestUtil.h, under the krvtest namespace, next to ScopedLogCapture, which already lives there.

In this file I include the header and add using declarations for both names. That way the existing call sites stay as they are. The shared versions must keep the same behaviour, including the ADD_FAILURE-plus-empty-string result when nothing throws. Since thrownText is a template, it has to be defined inline in the header. The build probably needs a check that the header is reachable from every test target. Existing assertions in this file pin down that behaviour; they should pass unchanged.